When a window's event handler raises an error during a test, the test run should report it. Such an error is a fault in the code under test unless the test expects it. Without this, the faulty handler can pass unnoticed.

The test main sets up QApplication and the fake platform. It routes reportScriptFault to ADD_FAILURE and appends the CleanState listener. The form layer now runs every handler through its error guard: Form_Load, Form_Resize, key handlers, GotFocus/LostFocus, Change, Timer ticks, RaiseClick. A handler that fails ends there and no longer throws up through Qt. That changes the test picture. A test that drives a control whose handler fails would probably see nothing, because the guard absorbs the error.

So main installs the guard's escaped-error hook with SetEscapedErrorHook, and the hook turns any escape into a gtest failure. The message names source.event and the description, which points at the handler that broke. I install the hook globally and do not ask each test to opt in, so no test can silently miss it. Tests that deliberately provoke an error need a way to expect it. The comment points to tests/support/EscapedErrors.h for that, and I still need to check that header handles the hook. A test should confirm that an unexpected escape fails and an expected one passes.